Several benchmark programs each keep their own copy of the nearest-rank percentile helper used to print p50/p95/p99 figures. The copies have already drifted: the one in the results-area paint benchmark has no handling for an empty sample set, while the others return 0. I want one shared definition that all benchmarks use, so their reported percentiles are computed identically and a fix lands in one place.

Today this benchmark defines a file-local `percentile` that takes the vector by value, sorts it, and computes the rank as the ceiling of p/100 times the size, clamped to at least 1 and at most the size, then returns that element. That is nearest-rank, matching the copies in the typing-latency and tagging-while-searching benchmarks, except that it lacks the `values.empty()` early return. With an empty vector the clamp gives zero and subtracting one underflows, so the index is invalid. Three near-identical bodies in three files are the root cause: a guard present in two copies is missing from the third.

I'll move the helper into a shared header, `NearestRank.h`, under a `bench` namespace as `bench::nearestRankPercentile`, include it here, delete the local copy, and switch every call in `report` over. The other two benchmarks get the same treatment. The shared version should probably keep the empty-input guard returning 0 and keep by-value semantics, so callers' vectors stay unsorted. The header has to be reachable from each benchmark's include path, so the build setup for these targets still needs a look. A small test should pin down the semantics: p=100 gives the maximum, a very small p clamps to the minimum, p50 on an even-sized set picks the lower middle element rather than interpolating, an empty input returns 0, and the caller's vector is unchanged.